After a power cut during a rename on the sampler pad, a file can end up at two names: a sound at its new name and its hidden name in the same folder, a replaced alter.ini also at its hidden name, or the staged record beside the record. Today only a move between folders is treated as having left a second name, and such a name may be dropped even when it shares its place on the stick with the file. Every second name should be handled the same way: removed when it cannot share storage, otherwise kept under a copy name and reported.

Right now `Walk::locateFile` marks a step as doubled only when the file is at its new name, its hidden name is also held, and `s.toFolder != s.folder`. The comment there speaks of "a move between folders cut by a power cut". A rename inside one folder that the power cut interrupted can leave the same FAT entry pair, though. In that case `m_double` stays false and `dropCopy` never sees the hidden name. The condition is the cause. A rename leaves two names on FAT whether or not the folders differ, so `m_double[i]` should be set from `holds(f, s.hidden)` alone.

`dropCopy` already asks `mayShareStorage` and keeps a shared copy under a `.sound-N-copy` name instead of removing it, because removing it would free the file's bytes. The same question applies to a replaced alter.ini left at its hidden name and to the staging name of the record beside the record. Those probably go through separate code that I still have to check. I don't want three copies of the "remove, or rename to a free copy name and report" logic. So I'll move it into one helper, `pairfiles::dropSecondName`, which takes the folder and second name, the folder and kept name, a base and a suffix, and gives back the name chosen. `dropCopy` then becomes a thin call that passes `.sound-%1-copy` with `.wav` or `.prm`. The alter.ini and record paths should use the same helper with `.copy-of-alter-ini` and `.copy-of-zt-journal`, and each needs a message naming the kept file. I also record the folder in `m_touched`, because the change now happens there.

Once same-folder renames count, a swap creates a tricky case. If sound 1 goes to 002.wav and sound 2 leaves 002.wav, then after a cut 002.wav can hold sound 1's bytes while sound 1 also sits at its hidden name. The file at the new name is standing in a place another step is leaving. If I treat it as At::New, the walk would think the step is done. The existing pass already resets At::OtherNew to Nowhere for such places. For a Move or Create that is At::New at a place being left, I'll look only at the hidden and old names instead, through a small `notAtItsNewName`. It clears `m_double` and `m_patchedNow` for that step, so the file at the new name is not taken for this step's second name.

Edge cases are the free-name search, which previously tried up to 99 suffixes and set EEXIST when none was free; that behaviour has to survive in the helper. When storage cannot be shared, the second name must simply vanish and nothing should be said about it. For the record case, both the record and the staging name must be gone afterwards, and only a shared copy may remain.

The test should run each of the three places, same folder, alter.ini and record, with `mayShareStorage` answering true and then false, using a disk stub. Before loading, I lay out the state a cut would leave. After loading, I check several things. No hidden names are reported. `RECORD_NAME` and `STAGING_NAME` are both gone. The copy exists exactly when sharing is possible, and the load text contains the exact sentence about the copy exactly when sharing is possible. The usual "finished" message still appears.

For the swap, the final contents matter most. 002.wav must hold sound 1's bytes and 001.wav sound 2's. A shared copy must hold sound 1's bytes, and k001.ini must equal the record's last `after`. For alter.ini, its final bytes must be that step's `after`.